The scripting benchmark only measures a version 8 synthetic database, so it never exercises the 2005+ features: INCLUDE columns, filtered and compressed indexes, key options and persisted computed columns. Users want an option to benchmark a modern (2019) source alongside the default.

Today script_bench parses argv as a list of table counts, with --help printing usage and returning. For each size it fills an options struct with tables, views and procedures, builds a synthetic server, and scripts its first database. The synthetic builder is getting a `modern` switch in its options that produces a version 15 server with INCLUDE columns, filters, compression, key options, SET NULL foreign keys and a persisted computed column per table. The bench only needs to expose that switch. A separate binary would be overkill.

I'll add a --modern flag, checked in the same loop as --help. It has to `continue` so that it is not run through atoi and pushed as a size of 0. One flag applies to all sizes. The default sizes still kick in when only --modern is given, as long as the empty-sizes check comes after the loop. The help text should name the flag and describe it. For a test, `--modern 10` should run a single size, and the output should give its time, size and peak memory.